The Convert to PDF dialog offers no way to choose how the pages are laid out. Every conversion uses the same classic page: fixed size, margin and fit, with orientation applied automatically. Users want to pick a page size, such as A4 or a page sized to the picture, decide how each picture fits on its page (contain or cover), and turn upright orientation on or off, all in the dialog. The dialog should show the current defaults until the user changes them. Confirming with OK should remember the choices for next time, and Cancel should keep nothing.

Today the confirm dialog has the file name and title rows, the password section on grid row 2 and the button row on row 3. ConvertOptions() builds a default TConvertOptions and fills in only Protection from grpPassword. The layout fields therefore always keep their job defaults: Layout.PageWidth, PageHeight, Margin, Fit and ApplyOrientation. btnOKClick stores LastFileName and LastTitle before accepting, so layout has nothing to remember.

I will follow the pattern TPasswordSection already sets. A TLayoutSection group, exposed as the public member grpLayout, holds a page size combo, a fit combo and an upright check box. It has PrepareSection for its texts and its remembered values, ApplyTo(options) for the job options, and StoreChoices for OK. Keeping it separate keeps the form thin and lets it be reused or tested on its own. Otherwise the form itself would have to grow a set of combos and settings keys. In the grid I stop hard-coding row numbers. The optional sections go in a loop starting at row 2, layout then password, and the buttons take the next row. That way a later section doesn't mean renumbering.

Some edge cases need care. With no stored choice, the section must leave the options exactly as a default TConvertOptions would. ApplyTo writes into options that are already defaulted, and the initial page size must match the job's page, which is probably the "square" entry. Cancel must not write settings, so StoreChoices is called only after IsInputValid passes in btnOKClick. The "picture" size has no fixed dimensions, so ApplyTo has to mark the layout as picture-sized (Layout.PictureSized()) rather than setting a width. The combos key off item data strings ("a4", "contain", "cover", "picture"), which are also the values stored as LastPageSize and LastFit.

The dialog test should check several things. A fresh dialog's ConvertOptions matches a default job on width, height, margin, fit and orientation. Choosing a4/contain with upright off gives 595 by 842, pfContain and no orientation. After Cancel, a new dialog is back on "square". After choosing picture/cover and clicking OK, a new dialog yields picture-sized pages, pfCover and orientation off. A main window test should confirm that the chosen A4 reaches the written PDF (via pdfinfo) and that the settings are stored.